The inotify watcher gives no clear account of what happens to a watched folder itself. If the folder is deleted, clients see only removals and never learn that the watch has ended. If the folder is renamed, it is reported as removed and nothing inside it is reported afterwards, even though it is the same folder under a new name. Clients should be told each such fate once, with the new path when the folder moved, and a renamed folder should stay watched. Separately, after an overflow, re-listing a large folder should not hold up live reporting, and it must not report any file twice.

Today the scenario table in this test file encodes the old behaviour. A deleted watched folder yields three lines: "remove gone/sub/f", "remove gone/sub" and "remove gone". A watched folder renamed from "m" to "moved" yields only "remove m", so the later touch of "moved/sub/f" is lost. From the client's side the folder simply vanished. The inotify watch probably stays on the same inode across a rename within the filesystem, so dropping the watch throws away something the kernel still tracks for us.

I want the watcher to follow the folder and to say what happened to it. For the rename, the expected lines become an error, "Generic(the watched folder moved to moved) about [\"m\"]", followed by "create moved/sub/f" reported under the new path. For the delete, the three removals stay and one error, "the watched folder was deleted", follows them. I considered keeping the watch on the old path and waiting for something to reappear there, and decided against it. What the user asked to watch is this folder, not a name. The error only makes sense relative to the temp dir if its text shows the path relative to the root, so the test helper that describes items needs to strip the root prefix from error text too. On the loop side, each fate becomes a watched-folder event with its reason and new path. The model-based sequences also have to cope with an ancestor of "w" being renamed, which is why the generator grows a way to move a folder above the watched one.

The overflow path changes as well. Re-listing a big folder in one piece blocks everything else, so it should run in slices. That opens a gap: a file created between two slices can be reported both by the kernel's event and by the listing. The watcher has to notice this and report the file once. Because the error now comes first and the re-listing continues after it, the fault test about folders that left has to wait until the watcher settles before it places its fence.

The new test pins this down. A hook before each read holds the reader until a burst of files has been written. The burst is the queue limit from max_queued_events (falling back to 16384) plus 2000, which forces an overflow. A one-microsecond slice setting guarantees several slices, and a hook between slices touches "w/during" on the second slice.

After "w/zz-after" arrives, the test waits for the watcher to settle and then for a fence file. It then checks three things: there were at least two slices, "create w/during" appears exactly once, and exactly one error line was emitted, namely the overflow itself. The generous 60-second timeouts allow for the large burst.